Tests that need memory to really run out cap a child process's address space, but under AddressSanitizer such a cap never makes an allocation fail. Those tests then misbehave instead of telling the reader why. They should skip cleanly under AddressSanitizer and keep running everywhere else.

The test environment header offers LimitAddressSpace, which sets RLIMIT_AS to current use plus RoomBytes. Its only caveat is that it returns false where the limit cannot be set. Under AddressSanitizer the heap sits in address space reserved up front, so the cap is set successfully yet never binds. A test relying on it would wait for a failure that never comes. Checking the return value is not enough, so the tests need a separate compile-time answer.

The memory info header is getting an UnderAddressSanitizer constant that covers both the GCC macro and Clang's __has_feature. Rather than have every test look at the sanitizer directly, I'll include that header and define AllocationsMeetLimits as its negation next to LimitAddressSpace. That way tests ask the question in their own terms. The new low-memory tests use it in a skip macro before they fork. A check worth running is that these tests report as skipped in an ASan build and actually run in a normal build.